A small Ogg Vorbis file can claim a huge length, such as a 12 KB clip that declares about 200 minutes. The decoder trusts that claim when it sets memory aside, so loading one bad or hostile asset can take gigabytes. A file cut off partway loads without any word that it is damaged. Wanted: the declared length is treated only as a hint and never drives memory beyond what the file could actually decode. Sounds are capped at ten minutes. A truncated file plays what is there and warns once, naming the file or asset.

Right now `Sound::fromOgg` reads the Vorbis header, asks `ov_pcm_total` for the declared frame count, and reserves twice that many floats whenever the total is positive and below 2^28. That bound is the flaw. 2^28 − 1 frames passes the check and becomes roughly two gigabytes of floats reserved up front, even though the file's packets could never fill it. After that the loop calls `ov_read_float` in 4096-frame chunks until it returns 0. It skips `OV_HOLE` and throws on other negatives. Nothing limits how long a sound may grow. Nothing notices a file that simply stops.

I don't want to just tighten the 2^28 constant. Any fixed threshold is either too low for real long music or still far too high for a tiny file. The number that counts is how much the bytes could plausibly decode to. So I will walk the Ogg page headers directly without decoding. For each page starting with "OggS" I read the segment count at offset 26, sum the lacing values into the body length, and count a packet for every lacing value under 255. Each Vorbis packet yields at most half the long block size, which `vorbis_info_blocksize(info, 1)` gives. So packets times that half-blocksize is a ceiling grounded in the data. That requires dropping the const on the `vorbis_info` pointer. I clamp that ceiling by a new `MAX_SECONDS` (600) times the rate, and then by the declared total when it is non-negative. The reserve uses the smallest of the three.

The same page walk reports truncation. A page whose header or segment table or body runs past the end marks the file cut short. So does a last page without the end-of-stream flag (bit 0x04 of byte 5). Bytes that are not a page are searched past for the next capture pattern, so a gap does not count as truncation. When the file is cut short I trace one warning through `Lib::trace` naming the file. That means `fromOgg` needs a name parameter, defaulting to "sound". `AssetLibrary::getSound` should pass the resolved path, falling back to the id. Since that caller already owns the byte vector, I take the bytes by value so it can move them in.

The reservation is only half of it. The decode loop must also stop at `maxFrames`. It now loops while the decoded frame count is below the cap, and asks `ov_read_float` for at most the remaining frames, up to 4096. That way a file that really holds more than ten minutes stops there and does not overrun. Edge cases: a blocksize query that fails gives a negative, so I clamp it at 0. A zero packet count means a zero reserve, which is fine because the vector still grows. A file with a missing or negative declared total relies on the packet bound alone.

Tests should pin two things. First, a fixture of 8 s of sine whose last page declares 2^28 − 1 frames, with its checksum redone so it still decodes. It should load with heap growth under a few megabytes and play about 8000 ms. Second, a fixture cut partway into its last page, loaded through `DirectoryAssetLibrary`. It should yield only the whole pages, about 4110 ms. Exactly one trace should fire, with the full path in the message. Decoding an intact file inside that same trace window should add no warning.

The existing truncation test, where a partial file either loads shorter or throws `SoundError`, should still hold, and I'll rerun it.